The sound player and the score-file reader each carry their own code for opening a regular file without blocking and reading all or part of it. The same is true of a descriptor closer, write loop and umask query. This duplicated low-level file handling should live in one shared place, so both behave alike and fixes land once.

Right now `start_cue` opens the cue with `O_NONBLOCK | O_CLOEXEC`, fstats it, rejects anything that is not `S_ISREG`, and hands a raw descriptor to `cue_samples`. That function reads the file through a local `read_cue_file` sized from `st_size`, and a local `OpenFile` guard closes the descriptor. The score reader has its own `open_regular` and a hand-rolled head-reading loop. I am moving this into a shared `RegularFile` in common/files.hpp. It opens the file, exposes `status()` and `error()`, and reads with `whole(limit)` or `head(limit)`. In the sound player's header, `cue_samples` then takes a `RegularFile&` instead of an `int`, with a forward declaration so the header does not pull in the files header.

The whole read is now capped by `kLargestFile` rather than trusting the size from the earlier stat. That probably handles a file that grows between the stat and the read. A test should pin three things. A FIFO in a cue's place is skipped without blocking. A missing cue plays nothing. A cached cue is reused when the identity matches and decoded again when the file changes.